Right now the page has a single context menu, and each command can take only one key. The page needs two menus: one for the header, opened by a right click on the bars, and one for the page itself. Each command must offer only the menu it belongs to. A command should also be able to carry several shortcuts, so it can be reached the same way the old program allowed.

Today a CommandEntry holds a name, a single portable key string, a handler and a separator flag. CommandTable::MenuEntries returns every named entry in the order it was added. Because of that, the frame's ShowPageMenu builds the same menu wherever the click lands. The page controller now distinguishes a header click from a chapter click (PageMenu), so each entry has to know which menu it belongs to. I'll add a CommandMenu value that defaults to Header, which keeps the existing Add calls compiling and behaving the same. I'll also add a MenuEntries(CommandMenu) overload that filters the existing list, so the order stays what it was and the rule for named-only entries lives in one place.

For several keys I'll separate them with ";" inside the same string. I prefer that to turning keys into a vector, because every existing initializer stays valid. BindCommandKeys has to split the string, skip empty parts, and create one shortcut per part. The menu shows only the first key. A test should check that the overload keeps the add order, leaves out unnamed entries, and returns nothing for a menu that has no entries.